Several plugins each carry their own hand-written loop for walking saved chunks when loading a scene. These copies are easy to let drift apart in how they close chunks, skip unknown ones and report errors. The texmap's loading should use one shared chunk-walking behaviour without changing what it loads.

Today SkeletonTexmap::Load opens chunks until OpenChunk returns IO_END and returns IO_ERROR on any other non-OK open. It hands kSSSMtlBaseChunk to loadMtlBaseChunk and ignores every other ID. It always calls CloseChunk before returning a failed loadMtlBaseChunk result. QuonCamera and QuonSun repeat the same loop almost word for word, so I am moving it into a readChunks helper in the common ChunkIO header. That helper takes a callback on the chunk ID. The texmap's Load then reduces to choosing a result per ID. I prefer a callback over a shared switch or base class because each plugin's set of chunks differs, and only the loop is truly common.

The helper has to keep the exact order. It must close the chunk even when the callback fails, and it must only then propagate that result. It must also map a bad open to IO_ERROR and treat unknown IDs as success, or old scenes could stop loading. The other plugins switch to the same helper, and the camera and sun also take an int32 chunk helper. A test should cover three cases: a stream with an unknown chunk followed by the base chunk, a failing base chunk whose error must surface, and an empty chunk list that must return IO_OK.